A customer file whose sale has been cancelled or returned still acts like a live sale. Its status label does not say "İptal / iade", it stays editable, and its receipts still offer actions. Such a file should be shown and treated as closed, like a voided one, and its receipts should become read-only history.

Today fileStatusLabel and canEdit check only file.isVoided(). A file whose sale carries cancelledAt or returnedAt therefore gets a sale-based label, and users with sale.create can still edit it, which also lets canCollect build on top of it. Its receipt cards also receive mayCreate unchanged. isFileCancelled in the daily files code already treats voided-or-undone as cancelled, so the views disagree with each other.

I want one notion, "closed": voided, or a sale that has been undone. I'll define it on CustomerFile and use it in the label, in canEdit, in fileRemainingKurus and in isFileCancelled, rather than repeating the cancelled/returned check in each place. For receipts, a voided file is not the same case as an undone sale, so I'll pass mayCreate only when the sale is not undone, which keeps receipts read-only there. canDelete stays as it is because fileHasNoSale already governs it. Tests should check that a cancelled sale and a returned sale each get the "İptal / iade" label, have canEdit and canSell false, have zero remaining, and produce receipt cards built without create rights.